The option tests for the console program always run the binary built in the tree, through its compiled-in path. That means we cannot point the same dialogue tests at a Windows build, armconsole.exe, running under wine. We want the console tests, including the ones that pass command-line options such as --help, --version, --encoding and --arm, to run against whichever program is configured. With ARMCONSOLE_EXE set, it should run that executable, and with ARMCONSOLE_RUNNER also set, it should launch the executable through that runner. Then the cross-built program gets the same checks as the native one.

Right now runConsole takes only the input and a timeout and always runs ARMCONSOLE_PATH with no arguments. The option tests call runProgram(ARMCONSOLE_PATH, ...) directly, because they need to pass arguments. So every test is fixed to the locally built binary, and none of them can be redirected without editing them. Also, runProgram uses execv, which needs a path. A runner like "wine" given by name would not be found on PATH.

I'll add a runConsole overload that takes an argument vector, and route everything through it. It reads ARMCONSOLE_EXE. If that is unset or empty, it falls back to ARMCONSOLE_PATH. If it is set and ARMCONSOLE_RUNNER is unset or empty, it runs the exe directly. Otherwise it runs the runner with the exe as its first argument, followed by the test's arguments. The zero-argument runConsole then just forwards with an empty vector. I'll also switch execv to execvp so a bare runner name resolves through PATH. The alternative is to keep runProgram callers in the tests and do the env lookup at each call site, but that duplicates the choice and keeps the test file coupled to ARMCONSOLE_PATH. One helper keeps the choice in a single place. Treating empty strings as unset matters because CI scripts often export empty variables.

In this test file, the BadCommandLinesAreRefused loop, the help/version test and the encoding test all switch from runProgram(ARMCONSOLE_PATH, ...) to runConsole(args, input). Their expectations stay as they are: exit status 2 with empty stdout for bad lines, usage and version text on stdout, and encoding equivalence. Whether the exit codes and byte output survive a wine runner is exactly what these tests should pin down when the variables are set. Other test files that call runProgram directly probably need the same look.